Right-aligned text and the diagonal page mark each convert the same string to WinAnsi twice: once to measure its width and once to write it. The width we place text by and the bytes we write should come from a single conversion, so that measuring and drawing cannot drift apart and the repeated work goes away. The PDF content produced for text, right-aligned text and marks should stay byte-for-byte the same. While doing this, tidy what the file no longer uses.

Today `textWidth` takes a UTF-8 string and goes through `widthUnits`, which runs `winAnsi` over it and adds up `byteWidth` for each byte. `page::textRight` calls `textWidth(s, ...)` to shift x left, then calls `page::text`, which runs `winAnsi(s)` again before `escape` and the `BT ... Tj ET` format. `page::mark` works the same way. It measures with `textWidth(s, 1, true)` and later writes `escape(winAnsi(s))`. Each of these paths converts the input twice and measures a conversion other than the one it emits.

The root of it is that the only width helper accepts unconverted text, so any caller that also needs the bytes has to convert a second time. I don't want to change `textWidth` itself to take bytes. It is probably part of the interface, and `wrap` and outside callers pass UTF-8 to it. Instead I'll split out two internal pieces. One, `bytesUnits`, sums widths over bytes that are already WinAnsi. The other, `textOperator`, formats the text operator from converted bytes. Then `textWidth` becomes `unitsToMM(bytesUnits(winAnsi(s), bold), size)`, and `page::text` becomes a call to `textOperator` with `winAnsi(s)`. `page::textRight` converts once and uses the same bytes for both the offset and the operator. `page::mark` does likewise for `w` and for the escaped string in its `Tm` line. Because `textRight` now builds the operator directly and not through `text`, the format string lives in one helper and not in two places. While in `mark` I'll mark the derived geometry values `const`, since none of them is reassigned.

`textOperator` calls `escape`, which is defined further down the file. I need to confirm that `escape` is declared before that point, probably in the header, or else move the helper. The `<numbers>` include looks unused now that only `std::atan2`, `std::cos` and `std::sin` from `<cmath>` appear. I'll check that nothing else in the file uses `std::numbers` before dropping it.

On edge cases: `mark` still returns early when `w <= 0`, so an empty string, or one whose bytes all have zero width, adds nothing to `content`. Whatever `winAnsi` does with characters outside WinAnsi, the width and the written bytes now come from the same converted string. `escape` is still applied only when writing, so escaped parentheses or backslashes never affect the measured width. The number formats (`{:.2f}` for size and position, `{:.4f}` for the matrix) stay as they are.

A test should pin down that `page::text`, `page::textRight` and `page::mark` produce exactly the content strings they produced before, including a string with non-ASCII characters and one needing escapes. The x passed for right-aligned text should equal x minus `textWidth` of the same input. `textWidth` should give the same values as before, bold and regular, and `mark` on an empty string should add nothing.